When a name or number in the new-entry dialog gets changed to fit the handset store, the explanation appears as a tooltip on that field. The tooltip pops up over the next field and catches the click meant for it, so entering the next value becomes awkward. The explanation should sit in a fixed place in the dialog that covers nothing. When one field's problem is fixed, any other field's remaining problem should still be shown. Separately, an emoji in a name should count as one character: stored as one "?" and named as itself in the message.

Today, when a typed or pasted value is trimmed or changed to fit what the store keeps, the dialog tells the user through the edit's tooltip. `fieldsTakeWhatTheStoreKeeps` checks exactly that: with no message the tooltip is empty, otherwise it contains the expected text, such as the "Ł" that the PC character set lacks. The trouble is where a tooltip appears. It floats over the neighbouring field and takes the click meant for that field, so the explanation gets in the way of the next entry.

I want the explanation in a label that belongs to the dialog, next to the fields, and the edits' tooltips left empty. I am calling the label `Lbl_Hinweis` so the tests can find it with `control<QLabel>`. I am dropping the tooltip for the label because a tooltip's position is chosen by the toolkit and can end up over the next field. A label placed in the layout stays where the layout puts it. The test turns that into something it can check: the edit's tooltip stays empty, and the label's geometry overlaps no other child of the same parent.

A single line shared by several fields raises a question a per-field tooltip never had: whose message does it show? Each field should keep its own current message. The line shows the latest one, and when that one clears it falls back to whatever another field still reports. Concretely, "Łukasz" in the name produces "„?“ gespeichert: Ł". Typing "0x" into the first number replaces that with a message about „x“. A following "1" clears the number's complaint, and the line should return to the name's "gespeichert: Ł". Only when the name is cleared and retyped as "Lukas" should the line become empty. `messageLineKeepsWhatAFieldStillSays` pins down this sequence. It uses `numberEdit(dialog, 1)` and real key clicks, because a refused letter in a number is a keystroke-level event.

The emoji case is the second need. "\U0001F600" is a surrogate pair, two UTF-16 units. A per-unit encoder would probably write two "?" and might name each half separately in the message. The encoder's own tests now require one "?" per character, including for a lone half. The dialog should match: "Oma 😀" pasted into the name stays shown as "Oma 😀", the line names the whole emoji, and the stored name decodes to the shown text with the emoji replaced by a single "?". So the stored-name check in the data-driven test needs a second replacement beside the one for "Ł". The code that builds the message also has to iterate by code point, not by `QChar`, or it will report half a pair.

The existing data rows should keep working unchanged, with only the place they check moved from tooltip to line. That covers the 41-character name cut to 30 with no message, numbers kept as typed, and separators that drop out. The rows that expect no message must now find an empty line. So a message left over from an earlier field must not survive into a fresh dialog, and a field whose value is fine must not leave stale text behind.

Beyond the test, the dialog needs the label placed in its layout, likely in the form description if it has one. Every place that sets a field's tooltip must instead record that field's message and refresh the shared line. The overlap check only compares siblings of the label's parent, so the label should sit directly in the same container as the fields it stands beside.